The sector, block, block-count, purse-block and page selectors on the RF card page are editable boxes. An operator can type any text into them, and that text is sent to the device as the number. These should be fixed drop-down lists of hex numbers with no typing, so only listed values can reach the card operations.

Today HexCombo builds its box on EditableCombo. A typed value is never added to the list, but it still sits in the line edit. RfCardPage::inputs then reads sector, block, blockCount, purseBlock and page through ToDevice(currentText()), so whatever the operator typed goes straight into the frame. I want a plain non-editable QComboBox. The number sent should be the chosen item's position: with items starting at 0 that matches the hex label, and currentIndex is -1 on an empty list, so I clamp it to 0. The rename to HexList says it is a list now. The blockCount list starts at 1 with its first item selected, which yields position 0. Whether that is the value the block read expects still needs checking.

The callers in the Classic and Ultralight tabs swap their literal counts for constants from mifare_operations.h. The tests should check that these lists are not editable and have no line edit. Keys should only move the selection, and a read should send the expected sector byte. The APDU boxes stay editable.